Loading a long list of programs into the runner's list box is slow, and each entry with a missing program costs as much as one with a real icon, because the missing-program picture is turned into list bits anew every time. The listing should load faster. Icon n must still belong to entry n, including after and between missing entries.

Right now LoadList clears ImageList and appends one icon per entry with AddIcon. It passes the entry's own icon when one was read, and otherwise ImageErr.Icon(). Converting an icon into image-list bits is the expensive step. For missing entries that work is the same every time, yet it is redone on each one. Appending also grows the list one slot at a time. My plan is to size the list up front with ImageList_SetImageCount to EntryCount, then fill slot n-1 with ImageList_ReplaceIcon. The missing picture is converted only the first time it is needed, and I remember that slot in missingSlot. Later missing entries copy those bits with ImageList_Copy instead. If there is no saved slot yet, or the copy fails, I fall back to ReplaceIcon and remember that slot.

The fixed sizing keeps index n-1 equal to entry n even when a real icon follows a missing one. I'm not certain about the ILCF_MOVE flag when copying within the same list. The test has to show that the source slot still holds the missing picture afterwards. I will extend the existing test with a real icon after a missing entry and a second missing entry. It should assert six images, with slot 4 matching shell32 index 4 and slot 5 matching the missing picture.